The questions the copy window asks, such as whether to replace a file, show their buttons in an order GTK chooses. In German, "Ja, alles" comes first and "Ja" last, so the order a screen reader reads and Tab visits does not match the wording. The buttons should stand in reading order, with Enter taking the first and Escape taking the last (cancel) one. The folder picker also always opens in the home folder. It should open in a folder the caller chooses. Tests need to be able to script and check both.

The dialog-services interface is gaining a general question call, `Ask`. It takes the text, the button labels in reading order and an icon, and returns the index of the button pressed. `PickFolder` also gains a `startFolder` argument. This scripted test double, `CScriptedDialogs`, currently implements only `MessageBox` and the one-argument `PickFolder`. It will not compile against the new interface until it implements `Ask` and takes the extra argument. The copy-progress test probably moves from its own subclass overriding `AskReplace`/`AskError` to this shared double, so the double has to carry enough detail for those checks.

For `Ask` I record the question in the existing `shown` list, so tests and the `onShow` hook see questions and message boxes in one sequence. I give `ShownMessage` a `buttons` field that defaults to empty. That keeps existing two-field initialisations valid and lets a test assert the labels in reading order. Answers go in their own deque, separate from `m_answers`, because message-box answers are IDOK/IDCANCEL codes and question answers are button indices. Mixing them would make scripts ambiguous. When no answers are left I return the last index, which matches what Escape or the close box does natively.

An empty button list would make `size() - 1` wrap around. The interface requires a final cancelling button, so I accept that here. I also do not range-check scripted indices. For the picker I record each start folder in `pickerStarts`, alongside `pickerTitles`. Tests should pin the labels' order, that scripted indices come back in order, the fallback to the last button, and the start folder passed to the picker.